Several VMT helpers misbehave at the edges. Upload's check for a concurrent upload miscounts. It should hold back only for another upload that root runs, not for the caller itself, a grep, a different option, or another user's look-alike. A CountryCode beyond 32 bits should clamp to the int range instead of wrapping. A CR LF line end in the SuSE language file must not count toward the value. Locale aliases should be looked up by reading the alias file in-process with literal matching, and no name is ever run as a command. Tests should pin all of this down.

The concurrent-upload test shows how the check behaves today. With one "vnlxmain -S" sleeper running, plus a "grep vnlxmain -S" and a "vnlxmain -W", IsSendRunning still says false, with the note that the asking command counts itself. Only a second matching process turns it true. So the check counts matching command lines and treats one as "just me". That breaks when the caller is not itself such a process, or when cron starts the upload through a shell that stays beside it. It also ignores who owns the process, so any user can start a look-alike and hold the upload back. I want the check to skip its own process, match only real "vnlxmain -S" command lines, bare or with a full path, and count them only when root owns them.

To test ownership, NamedSleeper has to start a process as a given uid. That helper probably needs a uid parameter, and it needs a look. I drive a table of command, uid and expected answer: root's bare and full-path "-S" count, while nobody's (65534) look-alike, the grep and "-W" do not. After each start I wait briefly so execv has replaced the command line before I ask. Otherwise the answer races the exec. The command-level test elsewhere covers the cron case, where the shell must not count.

CountryCode parsing today presumably goes through a conversion that wraps or overflows on values past 32 bits. The config table gets two rows: "4294967572" must give 2147483647 and "-4294967296" must give INT_MIN, written as -2147483647 - 1. That matches the clamping the virus-log counts get in the upload tests.

For the SuSE language file, the comment says 29 characters fit. "RC_LANG=de_DE.ABCDEFGHIJKLMNOPQRSTUVW" followed by CR LF has a 29-character value that only overflows if the CR is counted. So the reader must strip the CR before measuring, and the row expects 276 (Germany), not the fallback.

The alias lookup is the largest piece. I want it done in-process against the file at VNLX_LOCALE_ALIAS, with a method that takes the name and an output string. It returns true and fills the string on a hit, and leaves the string untouched otherwise. The rules are that the first line beginning with the name literally wins, and its second word is the alias, split on any mix of blanks and tabs. "de.DE" must not match "de_DE.UTF-8", and "d[ef]" must match only itself, so there is no pattern matching. A 30-character alias fits but 31 does not, and a 39-character first word fits but 40 does not. A line with no second word gives nothing, and a trailing CR is not part of the alias. A name in the form of a shell command substitution must leave no trace file behind.

To keep the test independent of the system's alias file, I bind-mount a fixture over VNLX_LOCALE_ALIAS. A small guard object detaches it with umount2 and MNT_DETACH even if an assertion bails out early. This needs mount privileges, which these tests already seem to assume when they write under /run. The new include is cerrno, for strerror(errno) in the mount assertion message; filesystem, already included, is used to check the trace file.